The CLI can open an encrypted PDF with --password, but it cannot write one. A `rewrite` always saves without encryption unless it keeps what it loaded. `info` only says whether a file is encrypted, not what it allows. Password handling is also fragile:
- A password with non-ASCII characters is passed through one way only.
- A file that needs a password but got none fails with a vague message.

I want `rewrite` to take `--encrypt 40|128`, `--user-password`, `--owner-password` and `--permissions LIST`. I want `info` to report owner access and permissions. Password errors should say clearly what went wrong.

Today `Load` installs an `OnPassword` handler that hands back the `--password` value, or an empty string, and stops after the first try (`Continue = Tries == 0`). If `LoadFromFile` fails, it throws one catch-all message: "The password is incorrect, or the file's encryption is not supported". `TvxUsageError` lives in this file's anonymous namespace. `Rewrite` knows only `-o`, `--password`, `--compress`, `--level` and `--need-appearances`. So there is no way to ask for encrypted output, and `Info` prints only the `encrypted` yes/no line.

A non-ASCII password goes wrong for an underlying reason. Revisions 2 and 3 of the standard security handler expect PDFDocEncoding bytes, and the command line hands us UTF-8. Sending the raw bytes once is wrong for conforming files. Sending only converted bytes breaks files from writers that hashed the UTF-8 as is. The loader should try the PDFDocEncoding form first and then the original string, skipping the second try when the two are equal. With no `--password` it tries only the empty password. The document's loading behaviour also matters here: without a handler, a refused empty password now leaves nothing loaded. A failed load with no password given therefore most likely means "this file needs a password", and I can say exactly that. With a password given, the message becomes "The password is incorrect".

I'm putting the loading, option parsing, permission naming and the usage error type into a shared `vxcli` unit rather than growing this file. `stamp` also saves documents and is the obvious next user of the encryption options. Keeping `TvxUsageError` in one place means both the command file and the new unit raise the same type, which the existing usage-to-status-2 path catches. `Load` stays as a thin wrapper so `Info`, `Rewrite` and `Stamp` keep their call sites. The encryption option names come from one exported list, and `Rewrite` appends it to its known options, so the list can't drift from the parser.

In `Rewrite` I parse the encryption options before creating or loading the document. A bad `--encrypt` value, an unknown permission, or `--user-password` without `--encrypt` then fails as a usage error before any file I/O. I apply the settings after loading, because loading an encrypted source fills the document's encryption settings. A document opened with only the user password refuses new settings with "User cannot change encryption settings". That is the right outcome, since only the owner may re-encrypt, and the help text says that such a file is saved with its existing encryption. Passwords for output are converted to PDFDocEncoding too. A character with no mapping is a usage error, not silently mangled bytes.

For `info`, I print `owner` and `permissions` only when the file is encrypted. `permissions` is a comma list in permission-bit order, or "none" when nothing is granted. Default permissions for new encryption are all, and `--permissions none` or an empty list grants nothing. The help text gains the option synopsis and a short paragraph naming the eight permissions.

Tests should pin down several things:
- The password try order: converted bytes first, raw UTF-8 second, no duplicate try, and the empty password alone when none is given.
- The two distinct failure messages.
- `ParsePermissions` and `PermissionsText` round-tripping, including "none" and an unknown name raising `TvxUsageError`.
- Password options without `--encrypt` being rejected.
- A rewrite with `--encrypt 128` and an owner password producing a file that reopens as encrypted with the chosen permissions.